Stepping or jumping through a game while an XBoard engine analyses goes wrong with several engines. A jump sends every move or "undo" on the way at once, and some engines then lose their way or stop answering. The memo can show a line about a position passed on the way as if it were about the position reached. An engine that refuses "undo" keeps thinking about the old position and shows errors. An engine without FEN that has already analysed can refuse the moves of a newly told game. Prompts in front of results and error lines also hide what the engine says. The memo should only ever show analysis of the position the user is looking at.

Today `WalkCommands` turns any difference between the told game and the wanted one into a chain of "undo" and moves, however long, and `PositionCommands` tells a position anew in one fixed way for each engine type. Its header already calls that walk what happens "as a user steps or jumps through a game". An engine in analysis, though, thinks about every position along that chain. A jump of several plies therefore produces a burst of thinking lines about intermediate positions. With a slow engine those lines arrive after the ping fence and look current. `ParseOutput` only drops a line whose first move is illegal in the analysed position, and it cuts at the first illegal move. A line about the position after 1...e5 is still legal after 2...Nc6, so it slips through.

My plan is to limit the walk. `WalkCommands` gets an `Undo` flag and a `MaxSteps` bound (default `SIZE_MAX`, so other callers keep today's behaviour). The worker passes a new constant `MaxWalk` of 1, so only a single step goes out while the engine analyses. Anything longer is told anew, but only after the engine has left analysis and answered the ping that follows "exit", or after `PongWait` (1000 ms) has passed, so a silent engine cannot stall us. I could have kept long walks and relied on `ParseOutput` alone to filter stale lines. But some engines stop answering under such bursts, so filtering the output is not enough. I still tighten `ParseOutput`: a line about another position gets an empty text when one of its moves cannot be played in its turn there, or when it puts a check mark on a move that gives no check. Otherwise the moves are cut at the first word that is not a move.

Next, engines that refuse "undo". I add `noUndo_`, set by a new `UndoRefused`. Once it is set, the position asked for last (`lastPos_`, numbered `lastReq_`) is told anew. `retellGen_` marks that retold generation so that lines answering the refused request are treated as void. From then on every step back is told anew with `Undo` false, so exactly one "undo" ever reaches such an engine.

Then, engines without FEN that have analysed before (`analysed_`). Some of them refuse moves told in force mode after an analysis. `PositionCommands` gains an optional `Trailing` output. For a non-FEN, non-Chess960 engine it sets up the position itself in edit mode, or else the last position of the game before it that edit mode states exactly; the standard start uses plain "new". `Fixed` then counts only the moves up to that point, and `Trailing` holds the remaining moves, to be played while the engine analyses. A new `TellPosition` wraps the position write so that a failed write is reported in one place.

I also need `Answer` to take prompts off any line, not only off the answers it knew before, and to count results among those answers. "White (1) : Invalid move: ." should give "Invalid move: .", and a prompt before "1/2-1/2 {…}" must go. A bare prompt becomes empty. "Draw (by rule) : 1/2-1/2" must stay whole, because that colon is not a prompt's.

For tests, a fake "laggard" engine answers the ping at once and then emits a line for each position on the way. A jump to 2...Nc6 and steps back and forth must show only values of the position reached, even after waiting for late lines. A fake "noundo" engine must see exactly one "undo" in its log while stepping back and forth, with no "Error" lines in the memo and the worker still answered. The `Answer` parser tests pin down the prompt and result cases, and the `ParseOutput` tests pin down the new cuts and rejections.